A volume that comes back from the reader program loses what its voxels stand for in the files' values. That covers the factor that brought wide unsigned values into the signed voxel range, and an RT Dose's grid scaling, units and dose kinds. The workstation therefore cannot turn voxels back into real values or doses. The volume header should carry this across the process boundary so the resulting volume keeps it. A damaged or meaningless scale should be refused, and its text should count toward the answer's cost.

Today the volume header carries size, origin, spacing, direction, series, name, modality and tags. textBytes counts only the series, name, modality and tagBytes. The program side now records a VoxelValueScale on each SeriesVolume, but nothing carries it through the message to the workstation. I add a VoxelValueScale field to VolumeHeader, since VolumeObject already defines it. That means including VolumeObject.h in the header. It also saves me from inventing a parallel wire struct.

The encoder writes perVoxel as f64, a dose byte, and the three dose strings, each read back within kLargestText. A dose byte above 1 isn't a boolean, so the decoder sets perVoxel to NaN. That way one check in checkVolumeHeader refuses both a damaged flag and a perVoxel that isn't finite or isn't above 0. textBytes must add doseUnits, doseType and doseSummationType so the memory budget stays honest. I update its comment to say so. decodeVolume then sets the scale on the volume. Tests should pin down a round trip of the scale, refusal of zero, negative and NaN perVoxel and of a dose byte of 2, and the text bytes including the dose strings. The import test now expects unsigned values past 32767 to be scaled by one factor, not clamped.